The single-instance test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a one-line test body is spread over three lines. It should match the formatter's output so that style checks pass.

The test file includes "shell/single_instance.h" alphabetically among the platform headers, after gtest and the system headers. The formatter's include ordering probably treats a test's own unit header as the main include, which belongs first and in a block of its own before gtest and the system headers. I'm moving it there rather than adding an exemption, because leaving it mid-list would keep tripping the style check. Putting the header first also confirms that it compiles on its own, without help from earlier includes.

The test NobodyListeningMeansNoSummon has a single statement. The column limit is probably wide enough for the formatter to place it on one line, so I'm joining it rather than tuning the config. Neither edit changes behaviour: the same tests, assertions and names stay. The check is that the file builds and the suite passes unchanged, and that a rerun of the formatter leaves the file as it is.